The benchmarks for the task store at 100,000 tasks cover loading, saving, sorting and the calendar day lookups. They do not cover what happens when a user acts through the task store itself: writing one edit made in the day view back into the store, and undoing a Clear of all data. These actions run on the UI thread, some of them together with a save of grid.grd, so we cannot tell how long they stall the interface. The load benchmark also counts freeing the loaded table as part of the load, which makes startup look slower than it is. Both should be measurable.

At present BM_Load builds a TaskTable on the stack inside the loop and loads the fixture file into it. The table is destroyed at the end of each iteration, and that happens while timing is running, so the reported load time includes freeing about 10 MB worth of cells. At startup the loaded table stays alive, so that figure overstates the cost the user waits for. I want to keep the old number so results can be compared over time, and I also want a clean load-only number. I plan to give the benchmark an argument. With 0 the timer is paused around the destruction. With 1 the destruction is timed as it was before.

To control when the table is destroyed, I hold it in a std::unique_ptr and call reset() between PauseTiming and ResumeTiming. The destructor then runs at a point I choose, not at the scope exit, which the timer cannot be wrapped around. Pause and resume add some overhead of their own. With a load in the millisecond range that overhead should be small.

The store-level operations need a TaskStore holding the generated tasks. TaskStore probably resolves its file paths through the program folder, so each fixture sets the program folder to its own QTemporaryDir. That keeps a benchmark run from writing into a real folder. I fill gridStore() from generatedStore() with takeContents and then call adoptLoaded, so the store treats the contents as freshly loaded. I also want the cost of the change measured apart from the cost of saving. When saving is off, I install a saver lambda that writes nothing and returns true. The edit benchmark and the undo benchmark each take the argument 0 or 1 to switch saving off or on.

The edit benchmark follows the day view's own path. It reads one day into a list set up by setUpDayTable, using readFromStore with passAll. It changes one DayWhat cell, giving it a new text on every iteration so that each write really is a change. It then calls writeDay inside a TaskStep. The step is scoped to the loop body, so each iteration is one complete undoable step, and its closing cost and any save it triggers land inside the timing. I pick a day 1000 days after firstDay so it falls inside the generated range. That day probably has tasks on it, but I need to check this, because otherwise setting row 1 is meaningless. The undo stack also grows by one entry per iteration, which could skew long runs if each entry holds a large snapshot. That is worth watching.

For the undo benchmark, the Clear is set up with timing paused, as a TaskStep that removes every task through removeTasksIf. Only undoStack()->undo() is timed. After the run I check that rowCount() equals taskCount + 1. If it does not, I skip the benchmark with an error, so a broken undo cannot post a fast time. The +1 assumes the grid keeps a header row, which I should confirm against the generated store.

These new benchmarks need the includes for programfolder.h, taskstore.h, QUndoStack and <memory>. The file's opening comment should also mention the new operations. Every new benchmark here reports in milliseconds.